The record type for one SDO variable is named TMyRec. That name is unclear and says nothing about what the record holds. It appears in the dialog, the CSV import, the var.xml reader and writer, and the tests. Rename it so the code says plainly that it is an SDO variable record. No behaviour should change.

The struct is a plain value type: an Index, four IP address bytes, AddressWord, Quantity, a ReadWrite access code and a Mnemonic, with a defaulted operator==. The dialog collects a QList of it when the user presses "OK". CheckSdoDuplicateIndexes scans the list, SdoVariablesBytes and WriteSdoVariables turn it into var.xml, and the CSV import fills one. The name TMyRec shows none of this. I am renaming it to SdoRecord, which matches the Sdo prefix on SdoGridRow, SdoCollection and SdoCheckResult. I considered keeping a type alias for the old name, but every user is inside the project, so a plain rename leaves no second name around.

The fields, their order and their defaults stay the same, so aggregate initialisers in the tests still compile. The defaulted comparison keeps working once its parameter type is renamed. Everything that names the type needs updating: the checking header's SdoCollection, SdoCheckResult and CheckSdoDuplicateIndexes, the SdoCsvImport struct, the dialog's SdoRows accessor and member, the variables reader and writer, and the test helpers. I should probably grep the rest of the project for the old name as well. No new test is needed. The existing QCOMPARE on the dialog's rows and the exact-bytes write tests already cover this, and they only have to build and pass with the type renamed.